Several relayerd integration test files each keep their own private copy of the same helpers: the Surgard heartbeat line, the "TCP server listening on" journal text, and the SIGTERM-and-expect-clean-exit routine. The copies can drift apart and every new test has to paste them again. They should be defined once and shared by all the tests.

In this test file the anonymous namespace defines a heartbeat byte array. It is "1011", eleven spaces, "@", four spaces and DC4. The same namespace holds listening(port), which builds the journal line for a TCP input on 127.0.0.1, and stop(Daemon&), which sends SIGTERM, checks that finish() succeeds and checks for exit code 0. Another test file has the same heartbeat, listening and stop word for word. Only atStation looks specific to this file, so it stays local. The others belong in the shared RelayerdKit header next to Daemon.

I move them there as inline definitions. An inline variable and inline functions let several test translation units include the header without duplicate-symbol clashes. A bare name like heartbeat is too generic for a shared namespace, so I rename it to surgardHeartbeat. That means the send in the round loop here, and the send in the other file, both need the new name. listening and stop keep their names, so their call sites do not change.

One thing to check: stop uses QVERIFY and QCOMPARE, which return early from a void function, so it still has to return void. The tests themselves stay the same. What has to hold is that each file still builds and passes exactly as before, with no duplicate definitions left behind in any other test file.